`navrelo fingerprint` accepts codes that break its own rule: the error message asks for five letters, each x or o, but longer codes get through and are looked up. It should refuse anything else and echo back the input it got. It should also stop when the lookup service setup is refused, as the other lookup commands do.

Right now runFingerprint strips spaces and asks divination::CheckFingerprint whether the code is bad. That check serves the window, which sends any code of five or more characters, so it probably lets through longer strings or other letters. I'll leave it alone so the window keeps working. After it, I'll add a stricter command-line test: the size must be exactly 5 and every byte must be x, o, X or O. A multibyte character makes the size wrong or fails the letter test, so it is refused too. On refusal I'll reuse kFingerprintError and add "，收到：" plus calendar::QuotedInput(code), which matches how horoscope, pair and zodiac now report what they received.

Second, after lookup_cli::LoadServices, I'll return kFailed when lookup_cli::Refused reports a problem, instead of going ahead with a broken setup. Tests should cover: "xoxox" and "XOXOX" pass; "xoxoxo", "xoxo" and "xoxoa" are refused, and the message contains the quoted input; and a refused service setup gives kFailed.